The generated image-map code does not always come out the way it was typed. A browser reads "&copy", "&reg" or "&#169" without a closing ";" in a link, address or tip as a character. Every alt text also starts with a stray quote. Each value should read back exactly as typed.

Today escapeQuotes only turns each double quote into "&quot;" and leaves every "&" alone. That is fine for closed references the user typed, such as "&amp;". It fails for references a browser reads even without ";". One kind is the legacy names: "?id=5&copy&x=1" reads back with a © in it. The other is "&#" followed by digits, or "&#x" followed by hex digits, with no ";" after them. Separately, the area template puts a literal "&quot;" at the start of every alt value, so alt never equals title.

I could escape every "&", but that would change the user's own closed references and plain query strings like "?a=1&b=2". Instead I escape only what a browser would misread. That means a legacy name, taking the longest match, not followed by "=", a letter or a digit. It also means digit runs after "&#" that lack a ";". A lone "&#" with no digits stays as it is. I'm renaming the function to escapeAttribute and updating its callers and the header comment. I'm also dropping the stray quote from the template. Tests should pin down a table of typed-to-written pairs, and the alt output should now match title.